Changing an e-invoice's status by hand can overwrite a status the e-invoice exchange wrote in the meantime. The status is read first, and the update happens later, sometimes only after the user answers a question about a cancelled or rejected invoice. If the exchange moves the invoice on during that gap, the manual change still goes through, and in the cancelled/rejected case it also clears the invoice number and GUID. The change should only apply while the invoice is still in the status it was read in.

Today EFaturaDurumDegistir reads EF_STATU for the sale and then finishes the query. If the status is the expected one (1 when moving to 2, otherwise 2), it updates the row keyed only by SATIS_NO. If the status is 5 or 6, it asks the user through sor whether to clear the number and restart, and then updates EF_STATU, FAT_NO and EF_GUID by SATIS_NO alone. Nothing ties the write to the value that was read. A modal question can stay open for a long time, so that window is real, and a status written by the exchange during it would be lost along with the invoice number.

I want the guard inside each statement, not a second read before writing. A re-read would still leave a gap, while adding "AND EF_STATU = :E" with the status that was read makes each UPDATE a compare-and-set. I'll build one bind map holding D, S and E and use it for both statements. If the row has moved on, the update simply matches nothing and the function returns empty as it already does. Giving the user a message in that case could come later. While I'm here, I'll write the cancelled/rejected prompt as two complete sentences instead of splicing the target name into the middle. The wording stays the same, and whole sentences are easier to read and translate.

Tests should cover both paths. A status changed between the read and the write must survive: the update should leave EF_STATU, and in the 5/6 case FAT_NO and EF_GUID, untouched. The normal paths should still update as before.